The box's wire frames — the hello request and its answer, the time-code query, and the time-code reply with its checksum — are spelled out as literal bytes in several places. The fake box used in unit tests, the link tests, the pty tests, the box simulator and its program tests each hold their own copies, and several sum checksums by hand. If the protocol or one copy drifts, the tests could agree with each other yet not with the link they check. The fake box should take its frames and checksum from the same shared protocol definitions the rest of the code uses.

Today the fake box in this header decides what a request is by poking at raw bytes. It counts a hello when the count is 3 and the first two bytes are 0x20 and 0x01, and it counts a query when the count is 4 and the first byte is 0x61. It answers with hard-coded 0x10, 0x01 for the hello, and it builds time-code replies by hand: a 0x74 header, a zero byte, and four little-endian code bytes. Queue then sums the frame modulo 256 and appends the checksum. The same knowledge is repeated in the link tests, the pty tests and the simulator, and those places now move to the shared box_frames definitions.

I want the fake box to use the shared definitions too. I will include link/box_frames.h and add a small Is helper, templated on the array size N. It matches when count equals N and every byte agrees with the frame. This is stricter than the checks today. A hello now needs its third byte to be the right checksum, and a query needs all four bytes to match instead of only the header. That should be fine, since the link only ever sends those exact frames, but I need to check that no test relies on the fake counting a malformed request. I pull in <algorithm> for std::equal.

For replies, QueueCode should call box_frames::BuildTimeCodeReply with byte1 set to 0x00 into a buffer of kTimeCodeReplyLength. That buffer already carries its checksum, so it must not go through Queue again, or it would be summed twice. I split Queue in two. Queue appends box_frames::Checksum and then calls a new Enqueue. Enqueue appends the bytes to m_pending and records m_lastReply, so the repeat-last-reply case keeps working with either path. The hello answers, including the kShort3 case, use kHelloReply[0] and kHelloReply[1] through Queue. The kBytes case packs the four bytes little-endian into a PackedTimeCode and goes through QueueCode. I cast bytes[3] before shifting by 24 so the value does not become a signed int and overflow. The other deliberately broken replies keep their literal bytes, because they are meant to be wrong.

Keeping the header-only template here is simpler than adding a vector overload to box_frames, because the shared frames are fixed arrays. The simulator and the other test files already use the same AsBytes-style conversion.

Tests should show that nothing changes on the wire. The handshake and query tests that go through the fake box should still pass. The kBytes replies should come out identical to the bytes the kBytes case queued before, including the checksum, and the checksum-wrong and short cases should still be refused by the link.